DailyLog and ProgramContext both take a Program::Agent tag, and DailyLog takes an integer detail flag. The engine should stop being told which program it is serving. Each caller should supply its own log style and a plain yes/no for detail logging. Then the agent test fixtures and tools can build their context without a program enum.

Today this scheduler test's Agent fixture builds DailyLog from Program::Agent, the LOG_DAT folder, the integer 1 and the clock. It then builds ProgramContext from Program::Agent, the folder, the clock and the log. The enum is the only way the shared log and context learn they are serving the agent. So common code has to know every program, and the integer reads like a level when it acts as an on/off switch.

I'm reshaping DailyLog to take a style value and a bool, and dropping the program argument from ProgramContext. The agent's style will be defined once in the velmoro engine as kAgentLogStyle, in AgentCommonFiles. I'm not keeping the enum and switching on it inside DailyLog, because that keeps the coupling I want gone. This fixture passed 1, so it now passes true. The dialog fixture also passed 1 and now passes true; the other fixtures and small mains passed 0, so they pass false. They all need the new include and the three-argument context. SetDetailLog still takes an int in the setup-keys test, so I leave that call as it is. The tests should show that agent logs are still written under LOG_DAT as before.